A few statements in the test fixture code and the sheet-building helpers run past the project's line-length limit. Examples are the `EncodeAkb(BuildSheet(...), {})` call, the `dynamic_cast<FakeWaveManager*>` lookup in `TakeSounds`, and several `SheetCell` initializers. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and future diffs stay clean.

In `CharacterPictures`, the `EncodeAkb` call that builds the area-select sheet packs its `BuildSheet` argument and the trailing empty `{}` onto one line. The ternary in `TakeSounds` that fetches a `FakeWaveManager` from `SoundChannelList[SOUND_GROUP_EFFECT]` is also written as a single long line. Both exceed the column limit, and the sheet-cell helpers in the related source have the same problem. The cause is purely layout: the code was written longer than the configured width. The fix is to break these lines where the formatter would, by moving the `{}` argument to its own line and putting the ternary after `auto* fake =` on a continuation line.

I'm deliberately not restructuring anything. I could hoist the `BuildSheet` result into a named local, but that goes beyond reformatting, and the formatter's own wrapping is what keeps its check stable. Every argument, condition and bounds check (`channel < channels.size()`) stays token-for-token identical. Because of that, no new test is needed. The existing tests that read the character pictures and recorded sounds should pass unchanged, and a formatting check over these files should now report nothing.